Finishing a "what changed since" update run gets slow when there are many expression lists and a large record of what was left. Each list seems to pay for its own copy of that record even though it only reads it. The run should give exactly the same results without that per-list cost.

In EndWhatChangedSince, for each kept list I bind a const reference to `list.record.earlierVersion ? std::nullopt : kept.listsLeft`. The two branches have different types, std::nullopt_t and an lvalue std::optional<PropertyStates>, so the conditional yields a prvalue optional. The reference then binds to a temporary, which means kept.listsLeft, a whole PropertyStates, is copied on every iteration where the list is not from an earlier version. That copy is the cost. To avoid it, I make both branches lvalues of the same type: a function-local static const, empty std::optional<PropertyStates> that stands for "nothing known". The reference then binds straight to either that object or kept.listsLeft. I add a short comment so nobody folds it back into std::nullopt. MatchLeft still gets an empty optional for earlier-version lists and the real one otherwise, so behaviour should not change.

While I am here, EndValuesOfGoneElements marks a range of fates as ElementGone with a hand-written index loop. I replace it with std::fill_n over entry.valueCount items starting at entry.firstValue, which also covers a count of zero. A test should check that earlier-version lists are still matched against an unknown left state and current lists against kept.listsLeft, with the same changed or unchanged outcome as before.